When a user deletes every row of a transaction or adjustment table, the empty table keeps one input row under the header. That row comes out with unlocked cells, so the user can type into the protected sheet outside any recorded row. Undoing an Add does the same. The kept row should look like a new sheet's input row, with locked cells until the next Add. Anything a user has already typed in such a row must never be overwritten.

Today FormatInputRow runs bAdjInsertAdjustmentRows or bASInsertTransactionRows on the row that moves up under the header. That gives it the table's whole row format, including the unlocked input cells. The comment in DeleteSelectedRows says this is on purpose: styles alone would leave the cells locked. The result is an input row that accepts typing on a protected sheet even though the table holds no records. I still want the full row format (styles, number formats, drop-down lists), so I keep the insert call. Right after a successful insert I lock the row's block with a new LockInputRow helper, sized by p.lFirstCol and p.lNumCols. Formatting some other way would mean copying what the insert routines already do.

The same lock belongs in the rollback for inserted rows, which rebuilds the empty table's input row. Books that left the row open may already have typed values in it. The rollback should skip rebuilding when that row holds anything. InsertAndFormat should push such rows down rather than write over them when an Add takes the row below the table. I'll rewrite the comment in DeleteSelectedRows to match. A test should delete all rows and check that the input row's cells are locked and keep their lists and formats. It should also check that a value typed in the row survives a following Add and its undo.